Rocket simulators write their exports in UTF-8, but this program's text is 8-bit. When a design name or event comment holds anything beyond plain ASCII, the import currently copies the raw bytes, so a title like "Höhenrakete Ω" shows up garbled in plots and notes. Imported titles and event names should appear as the same characters in the program's own character set, with "?" for characters it cannot show. Files that are not valid UTF-8, such as older 8-bit exports, should still be read byte for byte. The import test should check the title it reads.

Right now ReadSimulation sets sim.Title from the first comment line when it is neither an event nor a header, copying Trim(line.substr(1)) straight into a std::string. EventOf builds each SimEvent name the same way. So UTF-8 bytes pass into a program whose strings are 8-bit, and a two-byte "ö" turns into two wrong glyphs. The title and event names are the only free text the importer takes from the file. Numbers and unit names are matched as ASCII, so they are not affected.

I want one small conversion that both places call. If every byte is below 0x80, the text is returned unchanged, which keeps the common case cheap. Otherwise I decode it with QStringDecoder's UTF-8 decoder and pass the QString through the existing FromWidgetText. That conversion already defines how Unicode maps onto the program's character set, including "?" for anything it lacks. I could write my own UTF-8-to-Latin-1 loop, but that would create a second mapping that might drift from the one the widgets use. If the decoder reports an error, I keep the original bytes. A file written in an 8-bit encoding then still imports as it does today, rather than being mangled or rejected. EventOf appears before the new function in the file, so it needs a forward declaration. The header comment describing the format should also mention the conversion.

In the test, Case gains a Title field that defaults to "", and each case asserts that sim.Title matches it. The metric case's title comment becomes "H\xc3\xb6henrakete \xce\xa9". It should come out as "H\xf6henrakete ?". That one case checks both a character that has an 8-bit form and one that does not, and it keeps the Windows line ends. The "more rows than a set holds" case expects "Long", which is probably the title comment that Rows writes. Cases whose files start with the column header expect an empty title, which confirms a header is never taken as a name. An event name with non-ASCII text would be a useful later addition, but the title already exercises the shared path.